When standard output and standard error go to the same file or pipe (for example `> out 2>&1`), the pager's prompts land out of step with the pages they follow. They should appear in order. Separately, dumping a terminal device such as /dev/pts/3 should not make it the program's controlling terminal.

The pager currently flushes a page before its prompt only when it waits for a key or when standard output is a terminal. Otherwise a file or pipe keeps its large writes. The prompt goes to standard error. When both descriptors share one stream, each prompt is written ahead of the page text still held in the buffer, so the order comes out wrong. The pager needs to ask the platform layer whether the two descriptors reach the same stream. On POSIX I compare st_dev and st_ino from fstat, and count only regular files, FIFOs and sockets. Devices are excluded because /dev/null on both sides keeps no order, and a terminal is already handled as a terminal. If either fstat fails, the answer is false. The pager can compute this once and reuse it, and the Windows side needs its own version.

While I am here, open_input should pass O_NOCTTY. A session leader without a terminal that opens a terminal device to dump it would otherwise take it as its controlling terminal, receive its hang-ups and have the pause wait on that device. Tests should check prompt order with `2>&1` into a file and into a pipe, and that /dev/null on both sides is not treated as one stream.